Reading a vocabulary against a large book is slow: in a big word set most key lookups miss the cache, one after another. Lookups should overlap, while results stay exactly as today: lines take effect in file order, so later lines override earlier ones.

Today `feed` walks each block and, for every line whose key `may_be_book_word`, calls `take_line` at once. Each `find` then waits on its own cache miss. `BookWordSet` already asks for slots ahead when inserting, so I want the same on the read side. A key of up to `WordKey::kHeldWordSize` bytes can be lower-cased into a head and tail, have its slot prefetched, and wait in a small fixed queue of lines that point into the current block. I only do this when `batches_pay()`. The queue is taken when it fills, and always before `feed` returns, because the lines point into a block that goes away after the call. For a key with no separator, the key is its own translation, so I rebuild it from the stored head and tail.

Order is the main risk. A longer key, a small set, or the tail path that calls `take_line` directly must first drain the queue, or an earlier line could override a later one. The test should use a book large enough for the queue to be used. It needs more than sixteen queued lines, repeated keys whose later line wins, and a line with an empty translation. It also needs a long key that is set twice with the short lines in between, a key of exactly sixteen bytes with no separator, given partly in upper case, a key that is not a book word, and a last line with no line feed.